The system-domain application support folder currently resolves to usr/lib under the system root. What it holds is the helper tool's copy, a program that nobody runs by hand. Such helpers belong where Debian keeps internal executables, not in the general library directory. The lookup should return that location instead.

The kLocations table maps a folder type and domain to a base and a relative path. For kApplicationSupportFolderType, the user domain goes to .local/share under home. The local and system domains sit under lib, because they hold programs (the helper tool's copy), and programs are architecture-dependent. The system entry points at usr/lib. That is architecture-correct, but usr/lib is not where a program that is never invoked by hand is meant to live. Debian puts those in usr/libexec. So I am changing only the kSystemDomain row to usr/libexec and adding a clause to the existing comment that gives the reason.

I'm leaving the local domain at usr/local/lib and the network domain at net/share as they are, because the justification is specific to the system copy. The kFrameworksFolderType system entry stays at usr/lib/frameworks, since frameworks are libraries, not helpers. Anything that installs or looks for the helper under usr/lib probably needs a look, such as packaging scripts or tests that hard-code the path. A test should check that the system-domain application support lookup resolves to usr/libexec under the system root, and that the local and network domains still resolve to their current paths.